When a dialog's starting path has no existing ancestor directory, the helper that picks where the dialog opens falls back to the user's home directory. It should fall back to the root of the filesystem instead. That keeps the helper's result tied to the path it was given and stops it depending on the home-directory lookup.

Today nearestExistingDirectory makes the path absolute with absoluteOf and then climbs through parent_path until fs::is_directory succeeds. If it reaches the root, where p equals its own parent, and the root is still not a directory, it returns absoluteOf(homeDirectory()). That is the only reason the file includes path_mapping.h. When the root is reachable the loop returns it, so the home fallback only fires when even the root fails is_directory. That can happen when is_directory reports an error through ec. In that case the helper jumps to an unrelated location.

I plan to fold the climb into one while loop. It stops at the first directory or at the root, whichever comes first, and returns p either way. That removes the home fallback and the path_mapping.h include. If nothing else in the file uses path_mapping.h, the include goes too. The header comment needs rewording to say the result is made absolute and is at least the root. Tests should check an existing directory, a missing leaf under an existing parent, and a path with no existing ancestor. The last case should return the root and never the home directory.